The fault-injection tests (the power-cut loop, the kill loop and the queue test's acknowledgement wait) each carry their own copy of the same helpers. Each builds its own document batch and picks a random seed that TILLHAVEN_FAULT_SEED can override. Each checks that the client journal holds no added or completed checks, and each counts documents lost or fiscalised twice. The copies have already drifted. For example, only the kill loop names each document fiscalised more than once in its findings. The wanted outcome is for every fault test to behave and report the same way, so that a failing seed reads alike whichever loop found it.

In the power-cut test, the seed comes from envNumber on TILLHAVEN_FAULT_SEED, falling back to a masked random_device value. The test has its own documentBatch, which opens a shift at document zero and makes every later document a sale. The drain wait uses a local lambda that opens a TaskJournal and asks that selectChecks for "added" and "completed" on kSerial both come back empty. Afterwards the test counts lost and double-fiscalised ids against the emulator's fiscalisations and prints one finding line. The kill loop has near-identical copies. It differs in printing lost and twice on separate lines and in listing each id fiscalised more than once. The queue test has the journal check as a member function. The cause is plain duplication, and the output differs by accident.

I will move these pieces into the shared fault header that all these tests already include, as inline helpers in th::faults. That header takes over the random and DemoFeed includes, so this file drops its DemoFeed include. The helpers are faultSeed, documentBatch, journalSettled taking the journal path, and fiscalOutcome, which returns the lost and twice counts and writes the findings. I am not making a shared fixture base class. The tests use different fixtures and different journal path accessors, so free functions are the smaller step. For reporting, I will take the kill loop's per-id listing as the common behaviour, so the power-cut test now names every duplicate too. The summary becomes one line in both. The queue test passes home_.file(kJournalFileName) explicitly. This file passes its own journalFile().

There are edge cases to keep. journalSettled still opens the journal fresh on each poll, the same as the lambdas did, so a client that is still writing is read afresh every 250ms. The lost count still walks the submitted ids, not the fiscal map, so an id that never printed counts once. The seed still has to come out non-negative, so the 0x7fffffff mask stays. The failure messages that name the seed and TILLHAVEN_FAULT_SEED stay word for word. The kill loop's final journal assertions collapse into one journalSettled check.

To verify, I will run the power-cut and kill loops with a fixed TILLHAVEN_FAULT_SEED and confirm each passes with lost and twice at zero. I will also confirm the finding output has the same shape in both. The queue test's allAcked wait should behave as it did before.